The unit-root test copies the series into a full lag design matrix and a separate target vector before its lag search. Each final fit builds another design matrix, and every fit allocates fresh working arrays for the factorisation. On long series with many lags this costs a lot of memory and repeated large allocations, all to hold values that can be read directly from the series. The test should fit the same regressions without these copies, reusing its working arrays across the search and the final fits. The chosen lag, statistic and p-value must not change.

Right now `candidates()` calls `design()`, which fills `design_` (N − maxlag rows by maxlag + 2 columns: constant, lagged level, lagged differences) and `target_`, then hands them to `ols_nested` with at least 2 columns. `final_fit` builds a second dense matrix with the constant last and calls `ols`. Every entry of both matrices is just `1.0`, `x_[lag + r]` or `dx_[lag + r − l]`, and the target is a contiguous slice of `dx_`. The factorisation then copies the matrix again into its tiles and allocates its own reflector store for every fit. So each search holds the data about three times, and each final fit pays for fresh allocations.

My plan is to let the fit pull rows on demand. I'll add a small `LagRows` class derived from `detail::DesignRows`. Its `row(r, out)` writes the lagged level, then the differences lagged 1 through lag, and places the constant either first (the search layout) or last (the final layout, so the level's coefficient stays at index 0). The target becomes a span over `dx_.data() + lag`. On the factoring side, `factor` takes a `DesignRows` and a `FactorScratch` whose tile and reflector buffers grow only when too small. `AdfTest` keeps one `scratch_`, and `candidates()` reserves it for `dx_.size()` rows and `maxlag_ + 2` columns. The final fits use more rows (smaller lag) but never more columns, so that one reservation covers them as well.

I could keep the `Matrix` API and just reuse `design_` for the final fits. But the two layouts differ in where the constant goes and in how many rows they have, so that saves little and keeps the copy. Streaming rows removes the copy completely, and the factoriser already moves data row by row into tiles. For the final fit I'll call `detail::ols_nested` with a minimum column count of `lag + 2` and take `.front()`. That is a single nested candidate over all columns, so it shares the scratch path. I still need to check that this gives the same bits as `ols` on the same design; otherwise the t-statistic could drift.

While I'm here, the AIC/BIC formula is written out three times: in the screen pass, in the refinement of contenders, and in `run()`'s exhaustive loop. Only the last handles `ssr <= 0` (exact fit → −inf). I'll move it into one `criterion(ssr, nobs, rank, bic)` helper that keeps the exact rounding order, so the screened and exhaustive paths can't diverge. The screened paths never reach ssr ≤ 0 in practice: the refinement already rejects `!(ssr > 2·err2)`. `run()` used to test `Mode::Aic` and now passes `*mode == Mode::Bic`. That is equivalent only if AIC and BIC are the sole modes reaching that loop, which needs a look. The four-row Gram update inside `screen()` is a SIMD candidate, so it moves to `detail::gram_rows4` in the lanes header and must keep the scalar loop's bits.

Other things that have to change: the header drops `design()`, `design_` and `target_`, includes `regression_detail.h` and gains `scratch_`. The factoriser copies each row through a zero-padded `wide` buffer whose length is a whole number of tiles, writing the target at column k, so the padding columns stay zero as before. I'll also check that the TILE change in the lanes header interacts correctly with `tiled_size`.

For testing, results must match bit for bit, and the most fragile spot is where the screen and the exact fits nearly tie. I'll write a test that uses a level near 2e3 (ill-conditioned against the constant) and varies the weight of a lagged shock. It bisects to each point where the exhaustively chosen lag flips, then checks that `adfuller(...).usedlag` matches on both sides, for AIC and BIC, and that at least a few flips occur.